The main consist editor window has no way to take back an edit. A mistaken shift, reverse, delete, New Consist or View cannot be undone or redone. It also gives no running totals for the line, and it does not point out where adjacent units have couplers that don't match. Users want Edit-menu Undo and Redo that carry the step's name, a totals caption, and a command that jumps to the next coupler mismatch. Long consists make mistakes costly and mismatches hard to spot by eye.

Form1 today holds its controls in Form1Controls, which has buttons, checkboxes and menu actions registered through registerMenu. Nothing there covers undo, redo, coupler mismatches or consist totals. The editor probably keeps a history that can be cleared and named, but the window does not expose it. I'll add mnuUndo, mnuRedo, mnuNextCouplerMismatch and lblConsistTotals to the controls struct. The building and wiring go into a separate file through buildAdditions and wireAdditions so Form1 itself stays lean. Handlers undoLastStep, redoNextStep and selectNextCouplerMismatch sit beside them. The menu texts should carry the step name, such as "Undo View Consist", and fall back to a plain "Undo" when disabled. Refresh Equipment List should clear the history.

Recomputing totals and gap marks on every repaint of a 5,001-unit line would be wasteful. So showAdditions compares against a cached AdditionsSource of line revision and weight unit, and recomputes only when either changes. The revision starts at all-ones so the first call always computes. Tests need to pin down a few things. View is its own undo step, restoring the name and the selection. Refresh empties both stacks. A unit with an unreadable mass or several loads still totals sensibly. The bench should time Undo/Redo and the marks' cost on a long line.